Three gaps in how Quillon handles files around backups. First, the purge by age should delete only regular files, and links only as links. A FIFO, a socket, a device node or whatever an old link points to must never go. Second, a database name from the server that cannot be a file name must be refused before anything is written, and the log should say why in readable form. Examples are names with "/" or "\", "." or "..", or control characters. Third, the default backup folder is the shared temporary folder. It should be a per-user folder of the program's own there, kept private to its owner.

Today the default backup path is `Tmp_Pth()` itself, the shared temporary folder that everyone writes to. The purge (`Arch_BrrAnt`) removes anything old enough in the folder. Database names that come back from the server go straight into archive and copy paths. So a name like "../fuera" would write above the backup and copy folders, and a name like ".." or "a\b" makes no sense as a file name. I want each of these three cases covered, and tests in this file to pin them down next to the existing path tables and the `Arch_Brr` case.

For the purge, I'll judge each entry by `lstat`-style information, not by following it. Only regular files qualify. A symlink is removed as a link, whatever its target is, and its age is the link's own. To test that, I need old timestamps on entries that are not regular files. So the helper uses `utimensat` with `AT_SYMLINK_NOFOLLOW` on the FIFO, the socket, the device node and the links, rather than the fixture's `make`. The cases to cover are these. An old link to a file outside the folder goes, and the target's content survives. A fresh link to an old target stays. An old link to a folder goes, and the folder's content stays. A broken link goes. The FIFO and the socket stay, and so does the device node. Only root can create a device node, so that case is conditional. The same rule must hold for the ZIP purge, so an old link named like an archive is removed as a link, and the target stays untouched.

For names, I'd rather have one function that returns the reason, empty when usable, than a boolean. The batch log can then say "su nombre contiene \"/\"" and so on. The reasons are "/", "\", exactly "." or "..", and control characters. That includes DEL (0x7F) and C1 characters like 0x85, not only ASCII below 0x20. Names that look odd but are fine must pass: "...", ".oculta", "%1%2", quotes and brackets, and accented text. "%1%2" matters because a careless `QString::arg` would mangle it. Alongside that, `Nom_Vis` renders control characters as \xNN, so the log line stays on one line. The batch test elsewhere checks the effect. Ventas is backed up, the bad names are logged in the server's order, nothing else lands in the home, backup or copy folders, and nothing is purged.

For the default folder, `Bak_PthDef()` should return a path under `Tmp_Pth()` that ends in a slash, differs from `Tmp_Pth()`, and includes the effective uid, so each user gets their own. Then `Bak_PthPrv` prepares it. If the folder is missing, it is created with mode 0700. If it exists but others can get in, it is narrowed to 0700. I'll check the permission bits with `& 0777` there, because the sticky bit from 01777 may reasonably stay. If the path is a symlink or a plain file, it throws `kv::AppError`. It must not chmod through the link, so the pointed-to folder keeps its 0755. A folder owned by another user is refused with a message containing "pertenece a otro usuario" and is left at 0755. Only root can chown to test that, so the case runs only under euid 0.

The window test's expectation for a fresh start changes from `Tmp_Pth()` to `Bak_PthDef()`. The batch fixture's fake server also has to list the awkward database names.

The socket case has one pitfall: the sun_path length. Scratch directories can be long, so I'll assert the path fits before binding, rather than getting a confusing failure.